The header comment for the lane-based partition is out of date. It says short ranges go up to 64 keys and never use the one-by-one loop, but the limit is now larger and tiny ranges do use the loop. The comment should describe the current behaviour.

The comment says a range, or what remains of one, of 64 keys or fewer is partitioned from two masks over the whole of it. It also says short ranges never run the one-by-one loop. Neither holds any longer. partitionLanes now sends any range with hi - lo < TinyKeys (four keys or fewer) straight to partitionFrom, because setting up masks costs more than that loop at that size. I am also raising the short-range limit to 256 keys. At that size one pair of masks no longer covers the range, so "from such masks" is the accurate wording.

I keep the pointer to partitionShortRange for why the exchanges match the loop's. That comment in the .cpp still needs a look to confirm it explains ranges longer than one block. The code is what tests should pin: results that match partitionFrom at sizes 4, 5, 256 and 257.